Every benchmark program sets up its own isolated environment at startup: offscreen display, a throwaway settings file, and test-mode standard paths. They have drifted apart, and some skip steps. All benchmarks should share one consistent setup so none of them can read or write a user's real settings.

Today find_bench's main, like most of the others, starts by forcing QT_QPA_PLATFORM to offscreen when it is unset. It then enables QStandardPaths test mode, creates a QTemporaryDir, and points VELICORT_SETTINGS at a Velicort.conf inside it, all before constructing QApplication. The same five lines are copied into recovery, tablewizard, spell and editor benches. The tagdialog and project benches leave out the test-mode call, and the extended-search bench, which uses QCoreApplication, sets only the settings variable. That drift is the real problem, because whichever program skips a step can touch real user state.

I'll move this into a small RAII type, TBenchProfile, in a shared BenchProfile.h. Each main declares one as its first statement. It must be constructed before the application object, because the platform and settings variables have to be in place when Qt and the settings code first read them. It also has to own the temporary directory so the directory outlives the application. Local destruction order in main gives that for free. Once find_bench no longer calls QStandardPaths, its include goes. The QTemporaryDir include stays for now, since the file probably still uses it elsewhere. Setting offscreen for the QCoreApplication bench should be harmless. Worth checking: a bench run with no environment set should leave the user's config and standard-path locations untouched.